The test WatchedDestroyedFirstSaysGoodbyeOnce keeps a typed pointer to the watched object and compares it after the object is destroyed. Using a pointer to a destroyed object is not well-defined C++. The test should check the goodbye's address and flag without relying on that.

Today the test saves `raw`, a `Watched<Value>*` taken from `value.get()`. It then resets the unique_ptr and checks `a.calls[0]` against `std::make_pair(raw, true)`. By then `raw` points at a destroyed object. Its value is invalid, and the standard leaves any use of such a value other than indirection or deallocation implementation-defined, even a comparison. The check also bundles the address and the flag into one pair. So if it fails, the message does not say which part was wrong.

I will record the address as a `std::uintptr_t` while the object still lives. I go through `static_cast` to `Watched<Value>*` first, because the base subobject's address may differ from that of `Value`. After the reset I compare that integer with the recorded pointer, converted the same way, and check the boolean on its own with `EXPECT_TRUE`. This needs `<cstdint>`. The count checks on both recorders stay as they are. The test should still pin down that `a` is told exactly once, with the right address and a true flag, and that `b` also gets one call.